In the ROTT relay, if player 1 (the game master) drops out after the player search has finished but before it sends the start-game packet, the room is left with nobody able to start the game. The remaining players should instead be sent back to the search: they hear a new search round, a newcomer can join and take the freed slot, someone still present becomes player 1, and the regrouped room plays a normal game. This needs an end-to-end test through the real server and clients, so the recovery is proven over the actual wire.

Today the end-to-end fixture has one entry point, StartGame. It joins every client in the vector, waits for the server's "Attempting to find all clients" line, checks that announcements give the numbers 1 .. n in order, confirms, waits for the search end and the "Playing n player ROTT" line, then runs the preamble and has player 1 start the game. The new scenario needs only the first part, on only some of the clients: three players finish the search and a fourth joins later. So I am splitting the join-and-search half into FindPlayers, with a count that defaults to SIZE_MAX and is clamped to the vector size. StartGame calls it with the default, so existing tests keep their behaviour. The confirm and search-end loops change to index only the first n players and to confirm i + 1 rather than p.number. I should check whether std::min already has its header in this file.

The client helper also needs to change. WaitSearchEnd accepts any ten-byte record whose command field at offset 4 is 5. To wait for a fresh search round I need the same wait for command 1. I am generalising it to WaitSetup(command, timeout), with WaitSearchEnd forwarding to command 5, and I am also requiring the first 16-bit field to be 0. Without that, a command-1 record sent by another client could be mistaken for the server's search broadcast.

The test runs as follows. Three players find each other. Player 3 sends a game description whose second byte is its number minus one, and player 1 receives it, which places the room inside the preamble. Player 1 then closes its TCP connection. Players 2 and 3 must each see a search record within 10000 ms, and the server must log "Player 1 left before the start, attempting to find all clients for 3 player NETROTT again".

Next, a fourth client joins the three-player room with id 200. All three remaining clients announce themselves, and the numbers they get must be exactly {1, 2, 3}. The server hands number 1 to the lowest-numbered player still present, so the former player 2 must become player 1. The newcomer takes the number that was freed. After confirmations and the search end, the "Playing 3 player ROTT" line must now appear twice in the log.

Because the new master is picked at run time, the test finds the master and one other player from the announced numbers. The other player sends the description with its own number minus one, the master gets it and sends the start-game packet, and every remaining player must receive that packet.

Then I pump until each of the three has 40 server ticks. Each player's script must record two start packets and no CRC failures, see consecutive ticks from its first one, and find in every server packet the commands of all three players. The departed client's script must have no server ticks. Finally, the server log must show exactly one "Received StartGamePacket from player#0". That pins down that the first, aborted game never started, so the single start packet came only from the rebuilt room.